The source tree is not formatted consistently. In the disassembler, some statements run well past the column limit that the rest of the code follows: single-line `if … return;` statements, long `notes.push_back` messages, a long member-function signature, and a long condition. Other files break lines earlier than needed, put whole `case` bodies on one line, or list includes out of order. I want every file to match what the project's formatter produces, so running it changes nothing, a format check can gate changes, and later diffs show only real edits. Behaviour and every message text must stay exactly the same.

In the disassembler, several statements were written by hand and never passed through the formatter. The early return in the recompile check puts a long `std::equal` condition and `return;` on one line. The notes about the scene entry base and about renumbered entries are long one-liners. `ChoiceHeader` declares all three parameters on a single line. The constant-literal check in operand formatting joins `image_.Constant(...) == TableLookup::kOk` and the range test on one line. The assignment branch in expression formatting builds `node.text` in one long statement. All of these pass the limit that the surrounding code keeps to, probably 120 columns. The "compiled again" note has the opposite problem: it breaks earlier than it needs to.

The cause is simply that the formatter was never applied across the tree, so the code mixes two styles. Moving a line or two by hand would fix what I happen to see and leave the rest. So I run the formatter over every file and accept its output, which gives a result that can be reproduced and checked. For this reason I do not hand-tune any of these breaks, even where another split might read a little better. For example, the formatter leaves `node.text =` at the end of its line and pushes the whole right-hand side down a line. If I restyled any of that by hand, the next format run would just undo it.

Beyond this file, the same pass reflows other sources. It expands one-line `case X: … break;` and `case X: return …;` forms into separate lines, joins constructor initializers and `errors_.RecordFormat` calls that now fit, and re-wraps path-building expressions and test calls. It also sorts include blocks, for example moving `<unistd.h>` into the group with `<png.h>` and putting `"base/list_source.h"` before `"command.h"`. The sorted includes need a quick check: these headers should not depend on being included in a particular order. If one did, the build would show it.

The edge I care most about is the text of messages. Breaking a `+` chain of string pieces must not change any literal. In the "compiled again" note, the piece `" on ("` moves to the end of the first line but keeps its exact content, spaces included. The same holds for "the scene entry base … lies outside the entry table" and for the renumbering note. Conditions must also keep their meaning when re-wrapped. The `value < -32768 || value > kMaxLiteral` test stays in its parentheses, so it is still combined with `&&` as before.

Since nothing is meant to change in behaviour, the existing tests should pass without edits, including the ones that compare notes or error strings word for word. Those tests are what would catch a damaged literal. The lasting check is that running the formatter again over the whole tree produces no changes. That is worth wiring into CI so the tree stays formatted.